When the program runs in Russian, the file dialogs still name their kinds of file in English: "Brindlewick projects (*.bwp)", "Text Document (*.txt)" and others. The backup question titles are also English. These should follow the loaded language, as the rest of the messages already do.

TProjectController::Filter is a static function that returns a fixed English QStringLiteral for the project dialog. The report save in TMainCommands hardcodes "Text Document (*.txt)". The cause is plain: these strings never go through the language lookup. The controller already has text(key), which uses the loaded texts and falls back to CommandMessageText. So I give that fallback table entries for the project and report filters. Filter then returns text of its key. That means it can no longer be static, so it becomes a const member and the header changes with it. Any caller that used TProjectController::Filter() statically probably needs a look.

The same fix is needed elsewhere. The search/replace list filter, the text-library filter and the TSHFileOp captions should be looked up by key. The English text stays as the fallback. The language files need the Russian entries. Tests should switch to Russian, open a project and save a report, then check both filter strings. They should also check the restore and delete question titles.